When the shared field is full, the plug-in quietly stops sharing and nothing says why. The About panel should carry a short warning row that states what is wrong with the shared field. The row should stay empty once there is room again, so users know why instances don't appear across hosts.

Today the About panel's `refresh()` only sets the version row from the plug-in's version string. The panel has nowhere to say that the shared field is in trouble, for example that every registry slot is taken. The sidebar is gaining a heading notice with a tooltip for the same problem. The About panel is the other place a user looks, so it should state the problem too. I'll make `refresh` take an optional problem string and default it to empty, so existing callers keep compiling. An empty string clears the row. The editor passes the current problem each time it shows the panel. The row is another `juce::Label`, `fieldLabel`, in warning colour with top-left justification. It goes between the developer row and the link, and it ignores mouse clicks like the other rows.

I'll expose `getFieldLabel()` so a test can read the text. The test should fill every registry slot with a live process so the registry can't join the field. It then checks that both the sidebar heading tooltip and the About row mention that the shared field is full. Then it frees one slot, waits until the registry joins, and checks that both go empty. The editor still needs to pass the right string into `refresh`, and that wiring needs checking.